When several workstations save new documents of the same series at the same time, they keep picking the same next number. Saves then fail on the duplicate or on a conflict and are retried repeatedly, and on a busy cluster some can run out of attempts. Saves of one series on one server should take turns, so numbering stops colliding, and the header comment should describe this.

Today saveDocument reads the highest number with lastNumberSql before the transaction opens, writes it into the header, and only then runs the batch. Two workstations can read the same highest number and both insert it. The primary key catches this as a duplicate key on one server or a commit conflict on a cluster, and db::retryConflicts starts over with a fresh number. Under load this ends up as rounds of retries. I want to move the read into the transaction, right after db::claimSeries takes the series, so writers on one server queue up instead of racing. I keep the duplicate-key and conflict retry, because a writer that does not claim the series, or a save on another node of the cluster, can still take the number.

Since the number now exists only inside the transaction, runSave needs an inTransaction hook that numbers the header. saveBatch must then take the lines' number from the scratch header rather than from its argument, which stays only for corrections. Cross-node races still happen, so the retry budget has to grow and the backoff ceiling has to come down. Tests should pin down that parallel saves of one series on one server get distinct, consecutive numbers without retries, and that every number given is reported through `numbered`.